The calculation benchmark times each case in a single run and prints the figure with its own printf format. One noisy run gives one noisy number, so results swing from run to run and are hard to compare. Its output also does not match the other benchmarks, which print medians in a common style. The buffer-density timing mentions its 200 ms target only as text, and nothing judges the figure against it. The benchmark should report a median of several rounds per case, print through the same reporting path as the rest of the suite, and state the buffer target as a limit. It still only measures and checks nothing.

Right now `timeCase` builds its inputs as a raw `QList<AppScriptObject *>` of `new`ed objects. It times `repetitions` calls of `execOne` followed by `populateForm`, and after each call it deletes the result by hand. At the end it frees the inputs with `qDeleteAll`. `main` runs one warm-up of 10 calls, then a single timed pass per case, and prints it with `std::printf`. The buffer case times five runs with its own `QElapsedTimer` and prints a mean, with the target written into the format string. So each figure comes from one sample or one average, and the two styles differ from each other and from the record-list benchmark, which already goes through `Bench::median`.

The record-list benchmark is also dropping its local `Times`/`medianMs`/`cpuMs` in favour of shared helpers in the bench support: `Bench::medianTimes`, `Bench::report` with `Bench::atMost`, and `Bench::note`. I should report this one the same way. For each case I split the repetitions into five rounds, time each round with `timeCase`, and report `Bench::median` of the per-call microseconds. For the buffer case I use `Bench::medianMs` over five runs. I report that median in ms with `Bench::atMost(200)`, so the target is expressed as a limit rather than prose. The header line becomes a `Bench::note` that states the median of rounds. The file comment should also say "median of several rounds".

The manual ownership is what forces the awkward `perCall` temporary and the `delete result` lines. Other callers, such as the buffer components and the XML request job, are moving to `AppScriptList`, which owns what is added to it. The benchmark should use it too, because that is what the forms now do, and the comment claims it times the round trip "the way the forms do it". Inputs go in with `inputs.add(name, value)`. Each iteration's result goes into a fresh `AppScriptList` that `populateForm` takes directly. Destruction of that list now falls inside the timed loop, as `delete result` did before, so the figure still covers freeing the result. I need to include `app/app_scriptlist.h`. I also want to check that `populateForm` accepts the list and that `add` has the name/value overload I'm assuming.

For edge cases, `repetitions / rounds` is integer division. If `repetitions` were below five, a round would run zero times and divide by zero in `timeCase`, so the repetition count has to stay well above five. Any remainder is simply dropped, which is fine for a median. The warm-up stays at 10 calls and is outside the rounds. The buffer lambda captures `module`, `buffer` and `form` by reference, and they all outlive the call.

There is nothing to assert, since the program still only measures. A sanity run should show one `Bench::report` line per case. The buffer line should carry its 200 ms limit, and no leaks should appear under a leak checker now that the lists own the objects.